The update outcome table ties each outcome to a Windows message-box flag. That forces the update logic, its tests and tallowctl to pull in Windows UI headers just to describe outcomes. I want the outcome rows to state what kind of news an outcome is in platform-neutral terms. The window should stay the one place that turns this into the box's icon.

Today UpdateOutcomeRow keeps a UINT icon with MB_ICONINFORMATION, MB_ICONEXCLAMATION or MB_ICONHAND, and 0 where no box is shown. So the header includes WinTypes.h, and the table and its test include WinUser.h. CTallowDlg ORs row.icon straight into AfxMessageBox in both OnNext and Conclude. I could keep UINT and define local constants, but that still leaks the Windows meaning into the update layer. Instead I'll add a small enum with None, Information, Warning and Error that keeps the same split: Warning for a printer that cannot go on, Error for failures. An app-side mapping then turns it back into MB_ flags. None must map to no icon, matching the old 0.

The fourteen rows of the table and the test's Expected table both switch to the enum entry by entry. The dialog needs the new mapping header. A test should pin every row's notice, especially VersionUnreadable as Information, and that the mapping yields the same flags as before.